The "Nouveau" button of the translation window does nothing. It should ask for the project name, author and language, close the current project (saving a modified sheet first), and open a new empty project. That project belongs in the program folder under the language. The window tests also need a way to drive this dialog without a real modal popup.

Today XiButton1Click is an empty handler, so "Nouveau" is dead. The window runs its open dialog through a replaceable runner, and I want the same for the project information dialog. A TProjectInfoRunner defaults to EditProjectInfo, and tests swap it out. In this test fixture header I declare NewProject, which confirms given texts and can return the three texts the command passed in. I also declare CancelNewProject. The fixture's default runner calls qFatal, so a test that opens the dialog without answering fails loudly. Shown and EditFirstCell currently live in an anonymous namespace in the main window test. I move them here as free functions so a new-project test can reuse them, and NewProject's Given parameter needs QStringList.

Edge cases a test should pin down: cancelling leaves the current project untouched. A modified sheet is saved before the new project opens, and if that save fails the command stops. The author and language land in the translation fields. Nothing but the folders is written to disk until the first sheet save. A "/" in the texts makes sub-folders, and an empty language puts the file in the program folder.